The calibration sheet from the "?" menu still prints rulers labelled "mesurer". We no longer want them: the crosses, the field names, the form outline and the two bars are enough to measure against. The numbers typed in "Étalonnage" should also be treated as corrections added to the adjustments already in place, then saved. They should not be read as the absolute shift of the next cheque. That way a second calibration builds on the first instead of undoing it.

The calibration test prints a cheque in each of the three placements, then the calibration sheet. It checks that each field has a cross and a name at its reference point, and that the two bars measure 100 mm within 0.15. It also checks that exactly two "mesurer" words appear, which belong to the rulers. After entering the typed values, it prints another cheque with F5 and asserts that every word moved by exactly `typed.x()` and `typed.y()` from the earlier cheque. Two things change in the sheet and the dialog. The rulers go away, so the "mesurer" count must go too, while the checks on the bars and the crosses stay. The meaning of the typed numbers also changes: they become a delta on top of the current adjustments, not the full offset of the next cheque.

An exact-shift assertion against `before` holds under additive semantics whatever the adjustments start at. What the test should still pin down is that the saved adjustments equal the previous ones plus the typed values. That check probably belongs in whatever part of this test, or of a neighbouring test, reads back the stored settings, and I still need to look at it. The header comment needs updating to the new wording.